The ICMP probe sources and their tests are formatted unevenly. Some short functions sit on one line and others are expanded. Switch cases are packed several to a line. Some loop bodies share a line with the loop, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. Bring these files to one consistent layout, with no change in behaviour. While doing so, drop three probe-object tests from the echo/probe test file: the localhost resolution test, the error-answer status test, and the constructor failure-message test.

Right now the echo/probe test file and its neighbours mix styles. Helpers like AsText, the operator<< overloads for EchoDataCase and WorkerCase, Ip, OurRequest, OurReply, PrintTo and UnresolvableName are written as one-line bodies. The switch statements in ErrorStatus, SendErrorStatus and LookupError put several case labels and a return on one line. Loops such as the busy-wait on the finished flag in the PingWorker test, and the loops in the benchmark helpers, keep their body on the loop line. Several statements exceed the width that the rest of the code keeps to: the long INSTANTIATE_TEST_SUITE_P for EchoData, the expected log line in the PingSiteScripted test, Measure's signature, and the SendEcho call in ThreadPerProbe. None of this is a bug, but every touch of these files produces unrelated whitespace churn.

The fix is purely mechanical. Every function body goes on its own lines. Each case label gets its own line with the return indented beneath it, and the trailing comments in LookupError stay attached to their returns. Loop bodies without braces move to the next line. Anything past the column limit wraps, and a signature that now fits, like IsOurRequest, is joined back onto one line. Short single-statement ifs, such as the cmsg_level check in ReadAnswers, stay on one line, because the style keeps them that way. Doing this by hand, file by file, would drift again. Running one formatter over all of them gives the same result every time. That is why I want the whole set done together rather than patching only the worst lines.

The wrapped string literals need care. The expected log line in EveryProbeWithoutHandleLogsTheErrorLine gets split into two adjacent literals. I have to make sure the split does not add or lose a space. The text must still read "Unable to get ping handle: no permission " followed by the carriage return and newline, or the comparison with console.LogFile() breaks. Likewise, the 56-byte EchoData case wraps around the concatenation with eleven blanks. That case must still build the same expected string.

Separately, I am removing LocalhostIsResolved, AnErrorAnswerCountsWithItsStatus and ConstructorSaysWhyNoHandleCanBeHad from the ProbeObject fixture. The first checks that "localhost" resolves to 127.0.0.1 and reaches the scripted echo with that address. The second checks that a reply with DestHostUnreachable status and a round trip of 3 still counts as one answer. The third checks the exception text built from the open error. These behaviours are probably covered elsewhere, through the PingSite and worker tests or the socket-level tests. Before deleting them I still need to confirm that, so no assertion disappears without a replacement.

Nothing else should change. No names, signatures, constants or control flow are altered. The only semantic effect is the reduced test count. Other files touched by the formatter, such as the benchmark's printf formats, keep their text byte for byte.

For verification, the whole suite must build and pass exactly as before, minus the three removed tests. The EchoData parameter cases and the duplicated error log line are the spots where a bad wrap would show up, so those assertions confirm the reformatting kept the literals intact. A second formatter run should leave every file unchanged.